Importing a page has two weaknesses. When reading the import file fails partway, the error names no file, so the user cannot tell which one is at fault. The word file is also checked and an earlier cut-off change is settled before the import, outside the lock that the append later takes. Another program can change the file in that gap. Checking, settling and appending should happen together under one lock. A missing or unusable word file must still be reported even when the import file does not hold the page, and such a page must leave the word file untouched.

Right now `importPage` opens the import file through `Descriptor`. It then calls `WordFileChange::finishUnfinishedChange` on the word file and opens the word file read-write in a throwaway `Descriptor` only to prove it can be opened. After that it calls `appendRecords`, and only when `records` is non-empty. The settling and the open check both happen before the append takes its lock. Nothing stops another change from being made or cut off in between. Separately, `Descriptor::read` throws `FileError::fromErrno`, which carries no path. An open failure names the file, but a read failure halfway through does not.

The fix is to let the append do all the word-file work under its own lock. It already opens the file there, and taking a change probably settles what an earlier one left. So I drop the early settle and the throwaway open. I call `appendRecords` every time and give it a fourth argument that decides whether to write. My reading is that it gets the word file's current bytes and returns `!records.isEmpty()`; I ignore the bytes. `appendRecords` then reports whether it appended, and I set `result.appended` only then. That way an empty page still gets the file checked and settled, and it still writes nothing. Keeping an `isEmpty` guard around the call would bring the old gap back for empty pages. I still need to look at `appendRecords` to confirm this signature, the bool it returns, and that it settles before it calls the predicate. For read errors, `Descriptor` keeps `m_path` and throws `FileError::at(m_path, …)`.

A test should pin down four things. A read error names the import path. A missing word file fails the import even when the page is absent. An absent page leaves the word file byte for byte the same. A cut-off earlier change is settled during the import, and repair notes from it are still joined into `repairNote`.